The notification-thread tests rely on fixed 50 ms sleeps. They assume that by then the thread has handed an event to the GUI, or has gone back into its wait. On a loaded machine, or under ThreadSanitizer, that assumption can fail. The ordering checks then see a different order, or a merge that never happened, and fail for no real reason. The tests should wait for the exact state they depend on, so they pass or fail on the thread's behaviour and not on timing. They should also run no slower on a fast machine.

Today the ordering test signals one event, sleeps 50 ms, and then signals the others. It assumes the notification thread has already taken the first event and is blocked handing it to the GUI, which is not yet serving. If the thread has not reached the hand-over when the later signals arrive, it picks among all signalled events together. That breaks the second case: 0 would go before 14. It also breaks the third: 7 and 8 would not be split into a pending hand-over and a merge. The terminate test sleeps 50 ms "inside its first wait", which nothing confirms.

The sleeps stand in for an observable event: the notification thread beginning a hand-over. The executor is the point where that happens. So I want the Gui fixture to provide its own executor. It wraps the queue's: under a mutex it increments a counter, notifies a condition variable, and only then calls queue.run(call), which is where the thread blocks until the GUI serves. A matching awaitHandOver(count) waits until the counter reaches count. I could add a hook to the queue instead, or poll with short sleeps, but wrapping the executor keeps the change inside the test fixture and does not turn polling into a smaller sleep. I notify after releasing the lock, and the predicate wait handles spurious wake-ups.

The counts are cumulative across the test. The first block produces three calls, so 14 is the fourth hand-over. After six calls, 7 is the seventh. So the waits are for 1, 4 and 7. Because the counter goes up before queue.run, reaching the count means the thread has started handing that event over and is in the executor, on its way to waiting on the GUI, which is exactly the state the later signals must meet. Signals sent before the GUI serves cannot then race the earlier pick.

In the terminate test I cannot observe "inside the wait" directly. I can observe that one hand-over has been served. So I signal event 1 and serve until one call arrives, which leaves the thread past the hand-over and on its way back into the wait. It may not have re-entered the wait yet when I end it. The test still requires ending faster than TNotifyThread::kWaitMs, so that case is covered either way. The expectation changes from no calls to exactly {1}. The check that the engine's events are left unsignalled stays. This test can keep the plain queue executor, since it never counts hand-overs.

The tests should pin the wait-order and merge behaviour to the hand-over state itself, with no timing margin, and keep checking that terminate wakes the wait promptly and hands nothing further over.